The exporter's --target option cannot name an IPv6 target. Today "::1" is cut at its last colon into a host and a port, and there is no way to give an IPv6 address together with a port. Targets also resolve only as IPv4. I want IPv6 addresses accepted. A bare address like ::1 should take the default port. An address with a port should be written in brackets, as in [::1]:33333. The target's name and label should use that same bracketed form, so that dual-stack responders can be monitored over both families.

Right now target_from_text takes the text after the last ':' as the port and everything before it as the host. That works for "host:port" but breaks on IPv6. For "::1" the port text is "1", so the host becomes ":". An address ending in a non-numeric group fails the port check. host_port then joins host and port with a plain ':', which gives an ambiguous name for an IPv6 host. On the resolution side, the address is built with create_sockaddrin(AF_INET, ...), so only IPv4 can ever be probed.

I'll follow the usual convention. Text that starts with '[' must have a ']'. Only ":PORT" may follow the bracket, or nothing, in which case the default port applies. Text without brackets that has exactly one ':' is HOST:PORT. Text with more than one colon is a bare IPv6 address and takes the default port. I count colons rather than keep rfind, because rfind is exactly what mangles IPv6. host_port should use endpoint_of from net_address, so an IPv6 name comes out as "[::1]:33333". Resolution switches to parse_address_literal, which fills an address of either family and reports text it cannot parse. That text is then never probed. Edge cases: "[" with no closing bracket, "[::1]x", and "[::1]:" with an empty port, which parse_int should reject. The host inside the brackets still goes through host_text_problem. The --target help text needs to mention the bracket form.

The test should run one responder that answers both families. It should probe 127.0.0.1:PORT, [::1]:PORT and a bare ::1. It should check that echoes arrive under the v4 and bracketed v6 labels, and that the bare ::1 gets the label [::1]:33333.